The benchmarks reach into the gateway's internals. They check whether a device type is known, and look up its register map, by way of the gateway's `registry()`. Callers should instead ask the gateway itself whether a type is known and which registers it has, so the internals can stay hidden.

Today this benchmark calls `gateway.registry().hasTemplate(kAppEui)` to verify set-up. It also copies `gateway.registry().getDeviceRegisterMap(kAppEui).registers` as the base register list before appending spare registers for indices 13 to 19. That ties the benchmark to `CAllDeviceHandler`'s API. The gateway is getting its own queries for this, `knowsType` and `typeRegisters`. The add-device form and the other benchmarks are moving to them as well, so this file should follow.

I'll swap both calls and keep the rest the same: the failed-or-unknown check still prints "set-up failed" and returns 1, and `map` stays a mutable `QList<SRegisterDescription>` because spares are appended to it afterwards. `typeRegisters` probably returns the same register list as before, but that needs a look. One sibling benchmark needs the store and uses a separate internals accessor. This one doesn't, so it likely keeps the plain gateway header. A test should confirm that an unknown app EUI fails set-up and that the register list matches the template.